The Win32 header declares LoadAcceleratorsA and TranslateAcceleratorA but has nothing for freeing an accelerator table. Programs that call DestroyAcceleratorTable when they shut down or reload their tables fail to compile or link. The function should be declared with its standard signature alongside the other accelerator APIs.

Right now the menus, accelerators and strings block of the header declares only loading and translating accelerator tables. Win32 code normally pairs LoadAcceleratorsA with a DestroyAcceleratorTable call. Without the declaration, that call either breaks the build or needs a local shim in each program. The menu work in the menu bar file is starting to use real menu objects and key tracking, including noteKeyEvent, so accelerator handling is becoming real too. The missing cleanup call stands out more now.

I'll declare it with the usual signature, returning BOOL, taking an HACCEL and marked WINAPI, next to the other two accelerator functions. The implementation still needs checking. It probably belongs wherever LoadAcceleratorsA builds its table. It should release that table and return FALSE for a null or unknown handle. A test should load a table, destroy it and check the result is TRUE. It should also check that a second destroy, or a destroy on a bogus handle, returns FALSE.